The main window's menu bar has no Undo and Redo entries. Menu entries can carry only one keyboard shortcut, so Redo cannot answer to both Ctrl+Shift+Z and Ctrl+Y. Entry texts are fixed once the form is built, so Undo cannot name the change it would undo, for example "Undo Delete Station 0007". The wanted outcome is an Edit menu with Undo (Ctrl+Z) and Redo (both keys), whose texts change while the program runs, and which works the same in the Qt and headless toolkits.

Today QtForm::addAction sets at most one key sequence, taken from entry.shortcut, and only when that string is non-empty. I am giving the declaration a second field, alternateShortcut. In addAction I will build a list of key sequences from both fields, skip the empty ones, and call setShortcuts with that list. If both fields are empty the list is empty, so the action still has no shortcut, as it does now. Keeping a second named field is simpler than turning shortcut into a list. It leaves every existing declaration and the entry() helpers working as they are.

For the text, the Form interface gets setMenuText and menuText. In the Qt form, setMenuText looks the id up in actions_. It throws logic_error for an unknown id, with the same wording as the headless form, and sets the text on each non-null action under that id, because one id can probably appear in both the menu bar and a pop-up. menuText reads the text of the first action from actions() and returns an empty string when there is none. The headless form has to keep a map of texts, filled wherever collectMenuIds runs, including in setMenuEntries. A contract test should check that the text round-trips, that setting it leaves a grayed entry grayed, and that an unknown id throws.